Command lines are put together in several places, each with its own buffer and its own idea of what happens when text runs past the end. Some cut silently, and a cut line could still reach the shell. Reading a command's output also does not fail the way running it does when the command was never located. I want every command line built one way: pieces either fit whole or the line is marked as overflowed and is never run. Every user of the command table should stop with the same "unable to locate system command" error.

Today SysCmd already refuses a line that does not fit and warns "Argument list too long". That guards only the last step, though. Callers probably still format their own lines into local buffers, and nothing forces them to notice a cut. A table lookup that goes past the ends of ComList, or that skips the resolve-or-exit check, is also possible wherever a row number is used directly. GetCmdResponse is a case to check. A unresolved path should end the program with "ERROR: unable to locate system command '<name>'", as SysCmd does, and not behave differently.

I want one small builder, CmdLine, with a text buffer of SYSCMD_LINE_SIZE, a length, a limit and a sticky overflow flag. Add takes a printf-style format and appends the piece only if the piece and its terminator fit within the limit. Otherwise overflow is set, and what stays in the buffer is the cut text, which no caller may run. Once overflow is set it stays set, even for an empty piece, so a later small Add cannot make a bad line look good. The limit is clamped to the buffer, so asking for a huge limit never allows writing past SYSCMD_LINE_SIZE - 1 characters. AddCmd(row) starts a line the same way for every caller: the resolved path, the command name, its flags, and a trailing space, for example "<usrBin>/mv -f ". It goes through RequireCmd. RequireCmd is then the only lookup. It maps any number that names no table command (negative, 0, 1, COM_END_ROW, past COM_ROWS) to ComList[CMD_NONE_QUIET], which runs nothing. For a real row with no path it exits with the locate error. GetCmdResponse should use it too.

I am building this up piece by piece, not with one vsnprintf and a length check per call site. With one builder, the decision "fits whole, or the line is dead" is made in one place and cannot drift between callers.

The tests should pin down several things. An exact fit at the limit, counting the terminator, must not overflow, and the next byte must overflow. The text left after an overflow is the cut prefix. Overflow is sticky. The buffer clamps a limit that is too large. AddCmd for CMD_MV yields the usrBin path with "mv -f". RequireCmd returns the real row for valid numbers and row 0 for the invalid ones listed. Both GetCmdResponse and a bare RequireCmd on an unresolved checkpc exit with status 0 and the exact locate message. The SysCmd call sites that build lines by hand also need a look, so they move onto the builder.